A MIDI file of only a few bytes can make the converter try to place millions of notes. One very long element is split into many repeated notes of at most the largest divisor each, and nothing limits how many. The result is a huge allocation and a long wait before melvox refuses the score anyway. Conversion should instead stop early and report "Score too long for melvox: more than … notes." Separately, looking up the duration text for each divisor is slower than it needs to be, and it should get faster without changing any text it produces.

Today `place` walks the elements and rounds each one's remaining time to whole units. An element whose units exceed `kMaxDivisor` is cut into `ceil(total / kMaxDivisor)` pieces and pushed as repeated notes. The count of pieces depends only on timing values in the file, not on its size, so a tiny input can demand an enormous `notes` vector. If `units` is ever infinite or beyond what `std::uint64_t` holds, the cast to `total` is probably not even well defined. The header is getting a `too_many` flag on `Placement` and a `kMostNotes` cap of 2^18, with a comment saying that cap is far more than any score melvox takes can hold. So `place` must respect that cap, and `convert` must turn the flag into the "more than %zu notes" error before `plain` and the duration work run.

I check the cap at two points. At the top of each element, if `notes` already holds `kMostNotes`, I set `too_many` and break. After the "shorter than half a unit" test, I compare `units` against the remaining room times `kMaxDivisor`, and do that comparison in double. Because it happens before the cast, a huge or infinite value trips the flag instead of reaching `static_cast<std::uint64_t>`. NaN is already caught by `!(units >= 1)` and counted as left out. Since `units` is at most the remaining room times `kMaxDivisor`, the pieces written never take `notes` past the cap. I stop placing rather than clamping, because a partial score would misrepresent the file. The caller only needs to know the score is too long.

In `DurationTexts::find`, `first_bits_with` bisects over every positive float bit pattern, from 1 to infinity, and each probe calls `compute_diviseur`. The exact duration of a divisor is easy to write down. For type 3 it is `divisor * tempo_ / 3960`, otherwise `divisor * tempo_ / (60 * freq)`. A bracket from `exact * (want - 1.5) / want` to `exact * (want + 0.5) / want` should contain the run's ends. I do not trust the bracket blindly. I use it only if both ends lie inside float range (`below > 1e-30`, `above < 1e30`), the lower end fails `at_or_past` and the upper end passes it. Otherwise I fall back to the full range. Checking the predicate at both ends keeps the bisection's invariant, so results match what the full search gives.

There are edge cases here. When `want` is 1 the lower bound goes negative, fails the range test, and the full search is used. Both predicates passed to `first_bits_with` get their own bracket check, because they need different ends. While I am in that code, the second `snprintf` result is never read, so `size` can become const and the addition can go.

Tests should cover these cases. A short file with one very long note should produce the new error quickly instead of allocating. A score that lands exactly at `kMostNotes` notes should still convert. Duration texts for a spread of divisors, including 1 and `kMaxDivisor`, under type 3 and the other types, should match the full-range search.